When five-tone settings are encoded, a call or PTT ID tone time the radio won't accept is silently replaced in the image, but the caller's settings keep the old bad value. Afterwards the in-memory settings no longer match what was written, so comparisons, the UI, or a later save show a value the radio never got. The settings should be repaired as well, so that the record and the image agree after encoding.

Today EncodeCallRecord takes a const CallRecord and writes UsableToneTime(record.ToneTime) into the image at the tone time offset. The record itself stays untouched. Per the header, that means a tone time outside 30..120 goes to the radio as 70 while the settings still hold the out-of-range number. FiveToneSettings has a defaulted operator==, so anything comparing the settings to a freshly decoded copy will see a mismatch that only comes from this clamp.

The simplest fix is to assign the usable value back into record.ToneTime and then write that same value to the image. Both can never drift apart. This needs the const dropped along the chain: EncodeCallRecord, EncodeAll, and the public EncodeFiveTone, whose header comment I update to say the record is repaired too. Callers that pass a const or temporary FiveToneSettings will stop compiling and need a look. A copy-in/copy-out alternative would leave callers to remember the repair, so I'll mutate in place. The repair only happens for records EncodeCallRecord actually writes. Free calls are skipped earlier, while PTT ID codes are always sent, so an unwritten call keeps its stored value. If encoding fails partway, records already processed stay repaired, which matches the partial-write behaviour of the image.

A test should encode settings with a call tone time below 30 and another above 120. It should check that both the image byte and the record read 70, and that an in-range value like 30 or 120 is left alone. Decoding the image should then give settings equal to the encoded ones.